The windowed programs route message boxes, the error window, the busy cursor, document opening and help through one user service. File, folder, font and printer dialogs go around it, so they look different per desktop, cannot be driven by automated tests, and have no answer where no windowed application runs. These dialogs should go through the same service, with the plain fallback when no GUI is available.

Today TWidgetUserService derives from TUserService and overrides only MessageDlg, Warning, ProcessMessages, ErrorWindow, ShowHelp and the other basic calls. Nothing there opens files, folders, fonts or printers. I want these behind a service too. So the class should derive from the richer TUiService declared in dialogservice.h and override OpenFileName, OpenFileNames, SaveFileName, BrowseDirectory, PickFont, PrintDialog, PrinterSetup and OpenUrl. The file requests take a TFileRequest carrying caption, directory, filters, default suffix and file name. Each override first checks guiAvailable() and, if that fails, falls back to the TUiService base version. This matches the rule in the header comment that the plain service answers off-thread, before the application exists or after it is gone.

In the implementation I build the dialogs myself rather than using QFileDialog's static helpers. That lets me set DontUseNativeDialog and an objectName like dlgFile, dlgDirectory, dlgFont or dlgPrint, so the dialogs look the same on every desktop and tests can find them. A null parent falls back to QApplication::activeWindow(). A cancelled dialog returns an empty result or false, and a picked font is written back only on accept. Callers that use the static QFileDialog or QFontDialog helpers directly probably need to move over. Tests should check the fallback path when no GUI is available, find each dialog by objectName, and confirm that cancel leaves the font unchanged.